When several versions of a worksheet are printed, every page comes from one document only. Its lower half can stay empty, show that document's solution or repeat the same copy. A single version label goes on every footer. A teacher cannot put version 3 above version 4 on one sheet, or a version above another version's key, and the labels cannot tell the two halves apart. Each half of a sheet should be able to show any version, either as the pupil's worksheet or as the teacher's key, with its own label. The print planner should also be able to learn a page's layout without drawing it. Printing a single document must look as it does today.

Today `RenderDocument` sets up the surface and reads everything from `data_`: the header caption, title, instruction, the grid cells through `UsedCells`, and the list. It then draws a lower half according to that document's own settings. The only per-page variation is the public `versionLabel` string, and the same label goes at the right of each footer. So one document decides the whole sheet. The caller cannot ask for "this version on top, that version's key below", and has no way to learn whether the lower half would be free without drawing the page.

My plan is to describe a sheet explicitly. Each half names the document it shows, whether it is the worksheet or the key, and its own version label. A sheet is an upper half plus an optional lower half. `RenderSheet` takes that plan. `RenderDocument` stays as the single-document entry point: the document alone, with its lower half as its settings say when there is room. The public `versionLabel` goes away, and `DrawFooter` gets the label of the half whose footer it is drawing. `DrawLowerHalf` likewise gets the half to draw. A separate `Measure` runs the same fitting and returns the `PageLayout` without drawing, so the planner can decide how many halves fit on a page.

One obvious alternative is two renderers, one per half, each drawing onto half the page. I reject it because the fitting has to be shared. The cell size, font sizes and grid position are decided once for the page, and both grids must come out the same size so that a key lines up with its worksheet. Instead I keep a `d_` pointer that every helper reads through `D()`. It points to the upper document while fitting and to whichever document the half being drawn shows. That means replacing direct `data_` reads throughout, in `Padding`, `CellLeft`, `DrawHeader` and the grid code. `UsedCells` must cover both the upper puzzle and `lowerData_->puzzle`, so the chosen cell size holds either grid. This works because versions share words and settings; only the letter placement differs.

A key half differs from a worksheet half in its texts. It gets the key's title. For a word search without random fill, it also shows the hidden message where the instruction would go. It has no name line. A worksheet half with `nameLine` set shows the pupil's name and date at the right of the header line, and the caption is shortened to leave room for it. `DrawHeader` therefore takes a flag, and the header, title and instruction drawing for a half moves into one routine that can be drawn at a given top offset, so the same code serves both halves. The solution strokes become frames around each word on the key, which is what `DrawWordFrames` and `DrawWordFrame` are for.

Edge cases to watch. With no lower half, the upper half may take the whole page, just as `RenderDocument` does when nothing goes below. The version label is empty when only one worksheet is printed, so footers look as before. `lowerData_` defaults to `&data_`, so `UsedCells` just counts the same puzzle twice when there is no other version. `d_` must be reset to `&data_` at the start of every render, or a stale pointer from the previous sheet would leak into fitting. `Prepare` does that.

Tests should pin several things. `RenderDocument` on a single document still produces the same layout. `Measure` returns the same `PageLayout` as drawing the same sheet. Each footer of a two-version sheet carries its own label. A key half draws the key title, no name line, and the message only for a word search without random fill. The cell size on a mixed sheet is large enough for the bigger of the two grids. I also still need to check every caller that set `versionLabel` and move it to the sheet plan.